Opening a project path that is a named pipe (FIFO) hangs the editor, because opening it waits for a writer that never arrives. Saving to such a path would replace or write into the pipe. Both open and save should refuse any path that is not a regular file right away, with an error that says "not a regular file".

Today CProjectFile::Open probably hands the path straight to an open call. On a FIFO, open() blocks until some other process opens the write end, so a hostile or mistaken path freezes the caller before any parsing or validation runs. Save probably writes or renames over the target with no look at what is already there, so a FIFO at that path gets written into or replaced. Checking with stat before opening still leaves a race, and it still blocks if the path is swapped in between. I would rather open non-blocking (O_NONBLOCK), fstat the descriptor, and reject anything that is not S_ISREG with the message "not a regular file". Save needs its own check on an existing target before writing. Whether plain files and symlinks to regular files still work needs a look.

The test makes a FIFO in a CTestTempDir with mkfifo. It expects Open to return nullptr quickly with "not a regular file" in the error, not to hang. It expects Save to return false with the same wording.